The library's free functions use PascalCase names such as ReadPlayCountEntries, WriteTags, ReadEmbeddedArt, OpenTagLibFile, PreparePlayExport, WritePlayLog, RecordPlayExport and ExportedPlaysPath. That breaks from the camelCase convention used for functions elsewhere in the Qt-style code, and it makes call sites read inconsistently. These functions should be renamed to camelCase, and every caller, including the unit tests, should be updated so the project still builds and the tests still pass.

Today the tests call the play-count reader as ReadPlayCountEntries, both inside the read helper and directly in whatIsNoPlayCountsFileSaysSo for the absent path, the empty path and a directory. The functions that test tag writing, embedded art and play export call WriteTags, ReadEmbeddedArt, OpenTagLibFile, PreparePlayExport, WritePlayLog, RecordPlayExport and ExportedPlaysPath in the same capitalised form. Other identifiers follow lower camelCase, for example the read and song helpers and the Qt-style slot names, so these free functions stand out as the odd ones. I will rename them in their declarations and definitions and update each call site.

I am doing a plain rename without compatibility aliases. The names are probably internal to the project, and keeping old aliases would leave two spellings in use. The test files have to follow along. In this file that means the helper and the three direct calls. Other test files have the same kind of call sites that need updating. Some helpers keep their PascalCase names, such as WriteFileBytes and WritePlayCounts, and I have not confirmed where they live or whether they should be renamed too. Behaviour must not change, so the existing assertions serve as the check. The error values NotFound, NotPlayCounts and Unreadable should come back exactly as before.